The Chromium bookmarks import records each bookmark's place as a folder path glued together with backslashes. A folder whose name contains a backslash splits into two levels, folders with no bookmarks vanish, and nothing notices nesting that is too deep to keep. The import should keep the real folder tree, including empty folders and names exactly as written. It should report bookmarks that sit beyond the supported depth, and it should not turn an empty mobile-bookmarks root into a folder. It should also refuse anything at the given path that is not an ordinary file, so it never blocks or reads something odd. The other browser readers should behave the same way.

Today `Walker::walk` goes through the JSON depth first with its own stack rather than recursion. Each level carries a `path` string and a `label`. When it meets a folder node it pushes `level.path + '\\' + name`. When it meets a url node it appends an `ImportRow` whose fourth field is that path string. `readBookmarks` checks `QFileInfo::isFile`, then the size limit from `FileLimits::MaxReadSize`, and only then calls `QFile::open`.

The path string is the root of the trouble. It exists only on rows, so a folder with no bookmarks leaves no trace. The backslash separator collides with any name that contains one. Depth is never counted. The other readers are moving to a shared folder table on the result: rows now carry an int `folder`, and the tests print `result.folders.path(row.folder)`. This reader has to produce the same shape.

I'll give the walker a reference to the whole `ImportReadResult` rather than a rows list. Each folder node is registered with `m_result.folders.add(level.folder, name)`, and the stack level stores the returned id. The child's label is then taken from `folders.name(child)` rather than the raw name, so it probably matches whatever the table stores. I could keep building strings and split them afterwards, but the split is exactly where the ambiguity comes from, so ids are the honest fix. I keep the explicit stack, since the file's nesting still isn't trustworthy. For depth, every stack level is one folder below the first. A url's depth is therefore `folders.depth(stack.front().folder)` plus the stack size minus one. When that exceeds `ImportFolders::MaxDepth` I bump `placedAtMaxDepth`. I leave the capping itself to the table.

There are a few edge cases. The "other" root still walks straight into `ImportFolders::Top` with the top label. For the named roots, bookmarks bar and synced, the root folder is now registered up front. If their children array is empty I skip them, otherwise an unused mobile root would now appear as an empty folder. Url nodes with an empty address are still skipped, and a missing name still falls back to the url as the title. On cancellation, clearing only `rows` is no longer enough, because the folder table would keep entries. I return a freshly built result marked cancelled instead.

For opening the file, the existence check and its "cannot be found" message stay. Opening then goes through the shared regular-file helper, which probably refuses FIFOs and other non-regular files and supplies its own error text for the "cannot be read: %2" message. The size check moves after the open, so it measures the file actually opened. This lines up with the bookmark file reader, which uses the same helper. The header for that helper needs including here.

Tests should check the folder tree through `folders.path(row.folder)`:
- a folder with no bookmarks survives
- a backslash in a folder name stays one level
- an empty mobile root adds no folder
- a bookmark nested past the limit raises `placedAtMaxDepth`
- cancelling leaves both rows and folders empty
- a FIFO at the path is reported as unreadable without blocking

The existing expectations for bar, other and mobile labels should still hold.